The full-run calibration tests check that all four modes are calibrated, but they never check that the tool lets go of the frame grabber cleanly at exit. Standard error is only scanned for one "still held" message, and only in the Wine live-view test. Nothing confirms that the bench's frame stream ended up with no client, or that frames actually flowed in the mode the run left behind. The tests should catch a tool that exits while still holding the board server, or that writes anything to standard error at all, in every full run.

Today both full-run helpers read `bench.State()` as soon as the tool process has been waited on. `ExpectFourCalibratedModes` checks the exit code, the transcript, and the camera pages. Only the Wine test adds a narrow check that `full.tool.err` does not contain "still held". The bench's `frame_source` state is never looked at. That means a tool that leaves its stream connection open, or a run where no frames came through, would still pass.

I want the shared expectation to carry the stricter checks. Standard error must be empty, since the grabber library reports leftovers there. `frame_source.clients` must be 0. `frames_sent` must be above 100. The last mode leaves the camera binned at 10 bits, so the stream should report height 240 and bits 10. Once `err` has to be empty, the Wine test's own "still held" check is covered and can go.

There is a race, though. The tool can exit before the bench has noticed the stream connection close, so a state read taken straight away could still show a client. I'll add `StateAfterTheRun` and declare it in the header. It polls `bench.State()` up to 100 times, 20 ms apart, and stops as soon as `clients` reaches 0. If the count never drops, it returns the last state, and the `clients` expectation fails with a real value instead of hanging. Both callers, `RunFullCalibration` and the Wine test, should switch to it. That needs `<thread>` for the sleep. A client count stuck above zero then fails the `clients` expectation after about two seconds.